The azimuth book's window has no View or Help menu. Only the sight log's window lets the user switch among the day, dusk, night and automatic palettes, dim or brighten the screen, open the manual with F1, or use What's This. Both log windows should offer the same View and Help menus, with the same keys, so that the user finds them in either window.

SightWindow::buildMenus builds both menus inline. The View menu has a QActionGroup of four checkable palette choices, each with an object name of "view-" plus the palette key. The checked choice is kept in step with Palettes::changed. Next Palette is on Ctrl+Shift+N, and Dimmer and Brighter are on Ctrl+Shift+Page Down and Page Up. The Help menu has a caption on F1 that opens the "sightf" page, then the manual's contents, then What's This. Copying all of that into the azimuth window would give two copies that drift apart. So I am declaring, in the header the log windows already share, one function that takes the window and the F1 caption and returns the F1 action, which each window keeps as actHelp. The help page is then found from the window's object name, not a hard-coded "sightf", so each window needs the right object name.

The sight window also re-tints the DR fields on Palettes::changed. That is window-specific, so it moves into DrBox, which now connects to the signal itself. The azimuth window gains actHelp and probably its own describeFields. Tests should check that each window has both menus at the end of its menu bar, that exactly one palette choice is checked and follows outside changes, that the keys are as above, and that F1 opens the page matching the window's object name.